Moving between slips (first, previous, next, last, or a chosen slip) is worked out in the main window, which sets the set's current-slip number itself. That makes the bounds rules hard to test and easy to get wrong as the window is split into smaller pieces. The set of bets should own slip navigation: refuse any slip outside the set and report whether the slip on screen actually changed, so the window redraws only when needed. Also, a set of no kind should report zero bets on every slip, not a count taken from a leftover total.

Today `TConjuntoApuestas` exposes `BoletoActual` as a plain 0-based int next to `Cabecera.UltimoBoleto`, and offers `ApuestasEnBoleto`, `NumeroDeBoletos` and `TextoContador`, but nothing that moves between slips. The code that does the moving probably sits in the main window, which is now being broken into separate action, file and reduced-system helpers. Each of those would otherwise have to repeat the rule that a slip must fall between 0 and `UltimoBoleto`. That rule belongs with the data it guards, where a unit test can reach it without a window.

I plan one checked entry point, `VeAlBoleto(int)`, that refuses a slip below 0, a slip past `Cabecera.UltimoBoleto`, and the slip already on screen. It returns false in those cases and otherwise sets `BoletoActual` and returns true. First, previous, next and last are then one-line inline wrappers that pass 0, `BoletoActual - 1`, `BoletoActual + 1` and `UltimoBoleto`. I prefer this to four separate functions with their own clamping, because the bounds live in one place. It also means the go-to-slip dialog uses the same path. Returning a bool rather than clamping silently lets the caller skip a redraw and a counter update when nothing moved. A "previous" press on the first slip, or a "next" press on the last, simply does nothing.

Edge cases: on slip 0, "previous" asks for -1 and is refused. On the last slip, "next" asks for one past `UltimoBoleto` and is refused. Asking for the current slip is refused on purpose, so "first" on the first slip reports no change. For an empty or single-slip set, every move is refused as long as `BoletoActual` is 0 and `UltimoBoleto` is 0, which I expect but should confirm in `RecalculaBoletos`.

Separately, `ApuestasEnBoleto` handles a multiple bet as 1 on slip 0 and 0 elsewhere. Every other kind falls through to arithmetic on `Cabecera.TotalApuestas`. For a set of no kind, that total may be stale, so the method could claim bets exist. I will return 0 for `TipoApuesta::Ninguno` before the arithmetic, and extend the header comment to say so. While touching the header, I will reformat trailing comments to one space before `//`, aligning consecutive ones, to match the formatting used in the source and tests. The window code that set `BoletoActual` directly needs a look so it calls the new functions and redraws only on a true result.

Tests should pin down several cases. On a multi-slip simple set, first, previous, next and last should move and return true. Previous on slip 0 and next on the last slip should return false and leave `BoletoActual` alone. Going to the current slip, to a negative slip and to a slip past `UltimoBoleto` should each return false. `ApuestasEnBoleto` should return 0 for a set of no kind on slip 0, and the existing counts for the last slip should still hold.